The skin rule book's findings currently appear only in the problem list under the layout view. The property grid and the elements tree give no hint that an element or one of its rows has a problem, and clicking a finding in the list does nothing. I want each finding to show in both places: the element in the tree gets a warning or error badge, and the offending row in the grid gets an icon, with the reason as the tool tip. Picking a finding in the list should select its element and jump to the matching row, even if that row's category is collapsed.

At present the main frame connects the layout view's ElementClicked signal so it can select a sheet in the workspace. It does nothing with the view's ProblemsChanged signal. OnElementSelected points the view, the layout and the grid at the new sheet, but findings never reach the tree or the grid. The layout pane fills its own QListWidget from the view's Problems() and that is all. I want the frame to react to ProblemsChanged and turn the findings into marks. A new helper, probably a CProblemMarks class, maps each CSkinProblem to a sheet and an item id. The frame hands the per-element marks to the workspace with SetMarks, and hands the rows of the sheet the grid currently shows to the property list with SetRowMarks. The marks depend on which sheet is shown, so OnElementSelected has to refresh them as well.

For navigation the pane emits ProblemChosen when a list item is activated or clicked. The frame resolves where the finding belongs. If the grid already shows that sheet, the frame selects the row straight away. Otherwise it asks the workspace to select the sheet. That selection arrives later as a posted event, so I keep the target id in m_nPendingItemId and apply it in OnElementSelected, then clear it. I prefer that to trying to select the row synchronously, because the grid is only filled once the selection event lands.

There are some edge cases. A finding with no sheet does nothing. A pending id must be cleared even when the selected sheet is null, so it cannot leak into a later selection. SelectItemId expands collapsed categories and retries. Tests should pin down that a chosen finding selects the right row, including one under a collapsed category. They should also check that tree badges and row icons follow each new ProblemsChanged, and that switching sheets shows only the marks for the new sheet.